The single platform interface that game and strategy code talks to mixes two different jobs. One job is the system-level services: message boxes, hint dialogs, help, key queries and event pumping. The other is reactions of the view: menus changed, layout arranged, grid background. The hint-offering code only needs the services side, but it still depends on the whole platform header and object. We want the services separated out so that hint offering, and the other callers, depend only on the services they actually use, with no change in behaviour.

Right now offer_move gets a Platform reference through busy.platform() and uses it for four things: the "No hints available" message box, the big hint dialog, pump_events after a Big hint is applied, and the little/medium hint dialog. None of these are view-observer calls. So this function is a pure consumer of system services and has no reason to see the menus or layout side of Platform.

The split gives the services half its own system_services header, and the BusyManager accessor becomes busy.services(). In this file that means swapping the include, renaming the local variable, and repointing each call. I keep every argument exactly the same: the message text and title, MessageIcon::Information with MessageButtons::Ok, template_id, explanation, row.name, row.help_context, kBigHintSection and kLittleHintSection. I also keep the cancel handling and every return of kButtonCancel. I could keep a combined Platform alias so nothing has to change, but then callers would still reach both halves, and the narrowing would not hold. pump_events has to accept SystemServices&, so its declaration also needs checking.

Beyond this file, BusyManager, hint_command and the GridWindow code all switch over too. GridWindow sends menus_changed, arrange_layout and set_grid_background to my_game.view() and sends the rest to services(). The colour helper's set_system_colors now takes SystemServices, and its signature needs a look. Tests should use a fake SystemServices and check three paths. A null move gives one information box and kButtonCancel. A Big hint answered Cancel clears the marks. A Big hint that is accepted applies the hint, counts the moves and pumps events once.